Identification fits lose the dead time. When a step or Bode fit starts with a dead time near zero, or one the search pushes toward zero, the fit ends with almost no dead time and compensates with wrong gains and lags. It also ends far from the data. In the Bode fit, the sign of K is also traded for phase, so the search settles in a distant valley. The fitted dead time should be recovered from any reasonable start. The Bode fit should keep the starting sign of K. The step fit's fitted start level should be available so the model's formula and plot can show it.

The fit runs the optimiser and then `simplex_nachsuchen`, which restarts a simplex from the best point until a whole run brings no improvement. Each fresh simplex places its n extra points 5 % off the best point along one coordinate, or 2.5e-4 off for a coordinate at exactly 0. That works for K and the time constants. For the dead time it does not. A dead time that has collapsed to its bound 0, or sits just above it, gets steps that are tiny compared with the data's time resolution. The comment I am adding estimates it would take some thirty expansions to reach a useful size. In practice the search never tries a dead time large enough to change the objective, so the dead time stays stuck.

My fix is to give the dead-time coordinate a step of the data's own time scale whenever its magnitude lies below that scale. That needs one new number, `zeitskala`, carried in `fit_kontext` and passed into `anpassen`. For step data the natural scale is the sample spacing, (t[anzahl] − t[1]) / (anzahl − 1); below one spacing the response barely distinguishes dead times. For Bode data I use 1/ω at the highest data frequency, because a dead time T shows up as a phase of ω·T. The coordinate is found through `k.v.ttot_platz`. The check on `ttot_platz` keeps the old 5 % rule for every other coordinate, and a `zeitskala` of 0 keeps it for the dead time as well. A dead time already above the scale also keeps the 5 % steps. I chose this over simply raising the 2.5e-4 constant, because no single constant fits data sampled at very different rates. Anchoring the step to the data avoids that.

The second problem is specific to Bode. Flipping the sign of K adds 180° of phase at every frequency. The search can use that to offset lag and dead-time phase, then wander into a minimum far from the data. The poles' values already keep their sign. I want K to behave the same way. In the Bode `bewerten` I force `v.x[1]` to the starting sign of K times its magnitude. Only a start K of exactly 0 leaves the sign free, since there is then no sign to keep. The step fit stays as it is, because the level of the step response pins the sign there.

The header comment also says a dead time keeps its sign, with a trial below 0 counting by its magnitude. That treatment lives outside this function, and I still need to check that it is in place. Otherwise a dead time driven negative stays dead, whatever the simplex steps do.

Separately, the formula display and the step plot should show the model as the fit sees it: the step response plus the fitted start level c. I am adding `ident_startpegel`. It returns nothing when `ident_versatz_frei` is false, that is, when the response may jump at the start. It also returns nothing when `ziel_esa_ident` fails. Otherwise it returns the `versatz` that `ziel_esa_ident` computes for the model as it stands. The plot code should call `ziel_esa_ident` directly, and the formula builder should accept the optional level. The header needs `<optional>`.

Tests should pin down three things. First, exact step and Bode data of one to four lags with a dead time of 0.5, fitted from start dead times between 1e-10 and 0.28, should recover every parameter within 1e-3. Second, `ident_startpegel` should return 0.25 for data 0.25 + 1.5·(1 − e^(−t/2)) with the matching lag. Third, it should return nothing once the model gets as many zeros as poles.